Sorting with doubles set aside refuses to start when the doubles folder does not exist. A watch started at log-on therefore never runs, and the default doubles folder, which is the program folder, is a poor place for doubles anyway. A missing default folder should simply be made when the first double needs it. While a folder the user chose is missing, its doubles should stay where they are and everything else should still sort. Separately, folders made by --create-artist-folders cannot be undone. Undo should be able to take them back too, but only while they are empty.

Today `sortSettings` checks the doubles folder when it has finished parsing. If doubles are set aside, the run is not a dry run, and `QFileInfo(settings.move.doublesFolder).isDir()` is false, it throws a `UsageError` saying the doubles folder does not exist. For an interactive command that is a fair complaint. For a watch launched automatically it means nothing ever happens. The carry-out side also treats a missing doubles folder as an error that ends the move, so later rows are not processed. The settings side is changing its default doubles folder to a "Plumtide doubles" folder under the user's Music location, or under home when there is none, through `DefaultDoublesFolder`. That folder will often not exist on first use.

So I drop the up-front refusal and keep only a comment explaining why. Whether the folder may be created becomes a per-settings flag. When `--doubles=move:FOLDER` is parsed, I set `settings.move.makeDoublesFolder` from `IsDefaultDoublesFolder(settings.move.doublesFolder)`, and `MoveSettingsOf` does the same for the GUI path. I don't create any folder the user names, because a mistyped or unmounted path should not silently grow a new directory tree. The carry-out code then either makes the default folder with its parents or skips the double with a "doubles folder missing" reason. Letting every run fail until the user makes the folder by hand is exactly what breaks log-on watches, so that is not an option either.

The second need is undoing the artist folders. Today `RunSortPrinting` makes one `TRunRecorder`, and every event, folder creations included, goes into that one run. Undoing it would have to restore files and remove folders in a single pass, and the ordering would be fragile. I would rather record the folders as a run of their own with origin `TRunOrigin::Create`, begun before the sort's recorder so it is the older run. An undo then takes the sort back first, which empties the folders, and a second undo removes them while they are empty.

To split the stream without touching `CarryOut`, I wrap both recorders in a small `TRunLog` adapter that sends events for which `NamesFolder(event.outcome)` holds to the folder log, counting them into a separate summary, and sends everything else to the main log. `checkpoint` goes to both. `finish` gives the folder log its own counted summary, with the end copied from the overall one. The adapter is passed to `CarryOut` only when there is a recorder, which means only outside dry runs, and the folder recorder exists only with `createArtistFolders`. The `tellProblem` lambda has to look at both recorders but still report a history failure once, so the shared `told` flag stays.

The help text has to follow. `sort` should say that created folders are recorded as a run of their own with origin create. `history` gains the `create` origin and the `removed<TAB>folder` record. `undo` explains that a folder it made is removed while empty and lists `removed` among the outputs. The undo side that removes empty folders and reports "folder not empty" lives elsewhere and probably needs checking against these words.

Tests should pin down several things. A sort with `--create-artist-folders` leaves two runs in history, the newer with origin cli and the older with origin create. The first undo restores the files. The second removes the empty folders and reports a non-empty one as not restored with "folder not empty", leaving it in place. On the move side, a missing user-chosen folder keeps the double in place while other files move, and a missing default folder is created by the first double.